When a local table in an Access file was replaced by a link to an ODBC source or another database, its old definition remains on the page the link's catalogue entry names. A repair without deleted-table recovery brings it back as an empty generated table. Leave it out, so the repaired file lists the same tables as the source.

Today, after RecoverCatalogue, the repairer goes straight on to adopt pages and rebuild tables from the definitions it finds. Linked tables (catalogue Type 4 for ODBC links, Type 6 for other links) have no definition of their own. When such an entry's id points at a page that still holds a table definition, that definition is what is left of the local table the link replaced. Nothing marks it done, so it is probably picked up later as an unnamed table. I walk the catalogue objects and skip null entries, non-positive ids and other types. I map the low 24 bits of the id through PageOffset, and for a valid offset that FindTableDef confirms, I call MarkTableDefDone and ExcludePageGroup, as ExcludeDeletedTables already does.

The Repair call site runs this only when m_bRecoverDelTable or m_bRecoverDelRec is off. When both are on, stale data is wanted. The header needs the declaration. A corpus test on odbcLinkerTestV2007.accdb should show the repaired file's mdbtools table names equal to the source's.